The get_app_config command has no test for its two failure paths. One is a config path containing invalid UTF-8, which should come back as the serialiser's error text. The other is a lock poisoned by a writer that threw, where both get_app_config and is_url_trusted should answer the config-unavailable message. These failure answers should be pinned down.

The existing tests cover get_app_config and is_url_trusted succeeding without waiting for a writer, but nothing fixes what they answer when things go wrong. I want one test that walks through both failures in order. First I set runtime.config_file_path, through lock().write(), to a string with a stray 0xff byte. get_app_config should then fail, and its error should be exactly "path contains invalid UTF-8 characters", passed through from the serialiser rather than replaced with a generic message.

Then I poison the lock. I take a write guard and throw a runtime_error while holding it, catching the exception outside. After that, both commands should answer CONFIG_UNAVAILABLE. They should not panic, hang, or return the half-written state. I compare against the constant rather than a literal so the test does not drift if that wording changes. This probably assumes the lock marks itself poisoned when a writer guard unwinds during an exception. I still need to check that in the lock's implementation.